The content-goals check on the factory content is very slow. It is split into five separate heavy tests, one per goal, and each one can end up measuring all the content again. That measurement takes about 30 seconds. When the tests run in separate processes, which is probably how our runner handles them, the suite pays that cost five times. The content should be measured once per run. Every goal must still be checked, and a failing goal must still report its own name, its summary and every offender.

Today a ContentGoals fixture runs measureContent in SetUpTestSuite and keeps the result in static members. Five TEST_F cases then call expectMet with the indexes 0 to 4. Within one process the statics are shared. But if each test case runs as its own process, which is likely how ctest runs discovered gtests, every case repeats SetUpTestSuite and measures the whole content again, about 30 seconds each time. If the measurement fails, every case asserts on the same stored error, so one failure is reported five times.

I plan to replace the fixture with a single TEST that measures once, asserts on the error if measureContent fails, and calls evaluateGoals. It then runs EXPECT_TRUE on each GoalResult with its name, its summary and the full offender list. EXPECT rather than ASSERT lets every goal fail on its own in the same run, so no diagnostics are lost. Caching the measurement on disk or in a global shared across processes would also avoid the repeats, but it is more machinery than the problem needs. The cost is that you can no longer filter to one goal by test name. I keep the Heavy suffix, since a filter that skips heavy tests probably matches on it.

One edge case is the number of goals. The old indexes quietly assumed five. I will assert that evaluateGoals returns exactly five, so a goal that is added or dropped shows up as a failure. The test then pins down two things: the measurement succeeds, and all five goals are met. The speed-ups to twin detection elsewhere, the finer band and stretch prefilter and the vectorised correlation, should shorten the single measurement further. They do not affect what this test checks.